When the translation catalogue for the configured language cannot be installed, the code writes "cn" back into the settings file. Today that write can fail silently or leave the file half written. It should be saved completely or not at all, the failure should be logged, and the file should be left as it was.

Today chooseLanguage writes the fallback "cn" through the caller's own QSettings. It quotes the JSON values, calls setValue and then sync. Nothing checks whether that write succeeded. If the disk refuses the rewrite, the file may be left truncated. There is a second problem: the change stays pending inside config, so Qt's own save can still try to write it when config goes out of scope. I want this write to go through the same store that SettingManager::set uses. That means I move set's body into a path-taking SettingManager::setIn, built on a whole-or-nothing file save that returns a reason and logs an error when it fails. chooseLanguage then calls setIn with config.fileName() and never touches config with a setValue. config and the module libraries that open the same file should still see the new value at once. That needs a look, because config has to pick up the change made from outside.

The tests I have in mind use a file with a 5000-byte value under a 1000-byte file-size limit. The language fallback write should leave the file's bytes unchanged, including after the host's settings close. The option page's editors should report the failure through the pop-up, naming the file and the EFBIG reason.